In Mandarin text, 得 used as the modal "must" (as in 我得走了) is given the wrong reading today, probably the particle or "obtain" sense. When 得 opens a clause or comes straight after a personal pronoun, it should read dei3, so that common sentences are romanized and spoken correctly.

The mandarin_rules pass already walks each phrase and fixes context-dependent readings. Just after this spot, 地 is resolved by what surrounds it. 得, though, has no rule, so it keeps whatever single reading the segment carries. That goes wrong for the "must" sense, which is common in speech. I mean to add a similar loop over the phrase. It fires only when the 得 segment has exactly one reading, so multi-reading segments such as compounds are left alone. It also needs 得 to be either the first character of the phrase or placed right after a pronoun from a small set (我你他她它們们咱). The pronoun must sit in the segment just before, checked through seg + 1 == p.seg.

Edge cases need care. The loop stops at k + 1 < phrase.size(), so a 得 that ends the phrase is never rewritten. Tests should check 我得走了 and 得走了 giving dei3. They should also check that 他跑得快 and a trailing 得 keep their old reading, and that 得 inside a multi-reading segment is not touched.